From the wave viewer, I can't export what I'm looking at. To export, I have to go back to the Files tab and fill in the time range and channels by hand. I want to export the visible range, or the span between the cursors, straight from the viewer. The dialog should open with those times and the shown channels already filled in.

Right now runFileConversion takes only an action code and the export flag. It always converts pFileView->currentSelectedFile(), and it returns early when there is no file view. That means a viewer window has no way to route its own recording through the conversion. It also can't hand over the range it has in view. I'll give the header declaration an optional input path and an optional pointer to an EXPORT_SELECTION. Both default to empty or null, so existing menu calls keep their behaviour. A forward declaration of the struct avoids pulling in the export headers.

Reusing the same conversion path, rather than adding a separate export routine for the viewer, keeps probing, salvage prompts and output naming in one place. The catch is segments. The viewer's times span every segment it shows. So when a preset arrives and the run has more than one segment, the scope has to switch to the whole recording. The output path then has to follow the chosen scope instead of always the single-file scope. Tests should check three things. The preset's from/to and channels land in the dialog. A multi-segment log picks recording scope. An empty path still falls back to the Files tab selection.